When kavelo-cli cannot open its UDP port, it always says the port is in use by another program, even when binding failed for a different reason. Permission is denied, the address is not available, or the socket cannot be created at all, and the message still blames another program. The cli should report the system's actual reason. When the port really is taken, it should keep the hint about who probably holds it (the window or a second kavelo-cli). The endpoint layer should also keep the error code with its text, so that callers and tests can tell "address in use" apart from other failures.

Today TUdpSocket keeps a single fLastError string. Bind, SendTo and ReceiveFrom all overwrite it with std::strerror(errno), and it is never reset after a successful bind. The number behind the text is lost. A later send or receive failure can also replace the bind reason, so whoever asks why the bind failed may read a send error instead. That is probably why the cli's OpenFailureText stopped trusting it and hard-coded "port is in use by another program" whenever the link has no server.

I want the bind failure kept as its own value: an error code plus its text, stored as fBindError and set only by Bind. Both the socket() and bind() failure paths fill it through a small ErrorOf helper. A successful bind clears it, so a stale reason cannot survive a later successful bind. SendTo and ReceiveFrom stop recording anything. Their callers already get false or kReceiveFailed, and none of them can do anything useful with the text. Keeping one overwritten field would bring back the very ambiguity I am removing.

I also add IsAddressInUse, which checks the code against EADDRINUSE, so the cli and the tests can ask about the common case without using errno themselves. The endpoint's TEndpointFailure then carries a TSocketError instead of separate Code and Text fields, and the link exposes it through OpenError. Every use of failure.Code or failure.Text has to move to failure.Error, and the header should include the socket header instead of <string>.

In the cli, BindFailureText adds the hint about the window or a second kavelo-cli only when the error is address-in-use. It falls back to "the system gave no reason" when the text is empty. Tests should check that a port in use yields EADDRINUSE both on the pool failure and on the device's OpenError. They should also check that a refused duplicate connection reports its own text through OpenError.